The simulator's AMI code can check images and settle pending ones, but nothing answers the requests a restore or backup makes on AMIs the way EC2 does. There is no way to create an AMI from an instance, watch it finish, cancel one in progress or deregister one. The simulated cloud should handle these requests with AWS's rules, timings, injected faults and error texts, so that callers can exercise the full image lifecycle against it.

Today the images header exposes only the table, CheckImages, SettleImages and the AWS error texts. Callers that want an AMI have to build Image records by hand, which skips EC2's rules. I am adding a request struct, ImageRequest, and four entry points. CreateImage takes the account's instance when it is running, stopping or stopped. It makes one snapshot per attached volume, root first, skipping excluded volumes but never the root. The AMI and its snapshots complete together after the cloud's amiMs. An empty amiName falls back to the name (or "image") plus the id, and it must be unique per account and region. ImageTaskOver gives a wait's view of DescribeImages. CancelImage applies only to a pending AMI, and its pending snapshots end in error. DeregisterImage also deletes the snapshots that sit in the AMI's own account.

Faults come in as a FaultHit, giving the effect on the AMI's id and the instance's, so the header now includes Faults.h. This matches the siblings that take a hit, such as CreateSnapshot and CreateVolume, rather than a bare effect string. Tests should pin down the snapshot order, the rule that the root cannot be excluded, the name collision error, and a cancel on an available AMI being refused. They should also check that deregistering leaves snapshots that belong to other accounts in place.